Filling a region costs far more than it should. Every part of every outline is checked several times over, with fresh copies built along the way, and each part of a region gets its own new container for its pieces. Macro flashes have a related need: after a part is moved to the flash's place, the code must learn cheaply whether it still stands unchanged as one strictly convex piece, without building anything. Parts whose area is no more than rounding could make of nothing should yield no piece. All other results, including refusals, must stay exactly as they are.

Today `readsBackAsItself` is a chain of separate walks round the outline. `turnsStrictlyOneWay` goes through `polygonVertexTurns`, which probably builds a vector of turns. `goesRoundOnce` walks again, counting sign changes of the edges' rise. `signedArea` walks a third time. Last, `removeCollinearPolygonPoints` builds a whole new outline only so its size can be compared. Above that, `appendStableParts` takes a const reference, so `withoutFlatCorners` always copies. `polygonsOfParts` calls `stableConvexParts` for each part, which copies the part again and returns a fresh `RegionPieces`. Every piece of every region pays all of this, and nearly every piece passes.

I will fold the turn, rise and area checks into one loop in `readsBackAsItself`. It takes the previous, current and next vertex and computes the turn as (A − P) × (B − P), the form `polygonVertexTurns` uses, so zero and sign decisions do not move. It adds to twice the area in what I take to be `signedArea`'s order, so the halved sum is the same double. The early return on a zero or mixed turn gives the same answer as before, because every condition was already joined by "and". The collinear check becomes `keepsEveryPolygonPoint`, which answers whether the removal keeps every vertex without building its result. It must agree with `removeCollinearPolygonPoints`, including its new bound on the area dropped. I prefer one fused loop to keeping the three helpers and passing a cached turn vector, because the point is to avoid both the extra allocation and the extra passes.

For the copies, `appendStableParts` will take the outline by rvalue, and `withoutFlatCorners` gets an rvalue form that hands the outline back when nothing is flat. Parts from the convex split are moved into the recursion. `polygonsOfParts` will call `appendStableParts` directly with one `OutlineParts` that is cleared for each part, so its storage is reused. `readingRounds` moves to namespace scope so both callers share it. `stableConvexParts` still copies its const input once, since it must.

Before the read, I will drop any outline whose area `areaWithinRounding` says is within rounding, returning true with no piece. Such an outline has nothing to print. Reading it back is meaningless, because its turns and area are rounding noise. This is a real change in behaviour for near-degenerate slivers, though they are probably what the tightened collinear removal already targets.

The macro flash code needs a public `standsWhole`. It must mirror `appendStableParts` exactly: at least 3 points, no flat corner per `hasFlatCorner` (so `withoutFlatCorners` would leave it unchanged), an area beyond rounding, and `readsBackAsItself`. If any of these were checked differently, a moved part could be accepted here yet cut up when read by `stableConvexParts`. Edge cases still hold: fewer than 3 points is rejected early. NaN coordinates make every turn comparison false and so slip through the turn check, but the area then fails `isfinite`, as before. A pentagram turns one way but its rise changes sign four times, so it is still rejected.

Tests should check that the fused `readsBackAsItself` agrees with the old composition on convex, concave, self-winding, collinear and non-finite outlines. They should check that `standsWhole` is true exactly when `stableConvexParts` returns the input unchanged as its single piece, including after translation, and that a sliver within rounding gives no pieces and no refusal. Finally, `polygonsOfParts` should still refuse the whole region when any one part is refused.